When a module leaves the configuration while a CU window, CLI channel or CU properties dialog is still using one of its CU descriptors, the code holds a raw pointer that may dangle. Every holder should keep its CU record valid for as long as it uses it. Writes into a removed record should be ignored.

Today OpenCuWindow, TAsciiListForm::OpenCu and CCliChannel all take a plain CCuDesc*. The properties path re-checks liveness after the dialog closes by walking every module's descriptors in CuStillExists and comparing addresses. That comparison is fragile. A freed descriptor's address can be reused by a new one, and nothing keeps the record alive for windows or channels that outlive their module. I want ownership to say this instead. Module accessors return shared_ptr, and CCuDesc can hand out a shared pointer to itself via Share. So the window, the channel and PropertiesClick each hold a shared_ptr across their lifetime, and the channel factory receives one by const reference. Liveness becomes a flag on the record, IsRemoved, rather than a search.

Given that, CuStillExists goes away. CuPropertiesClosed takes a reference and returns early when the record is removed. Tree nodes can keep raw pointers, because nodes leave with their module. CCliChannel::Open needs the module's shared_from_this for WatchModule. The test helpers change to return shared_ptr. Tests should pin down two things: the extra buffer counts are written back to a live record, and a record removed while the dialog is open stays unchanged.